Replaying a telemetry log converts integers to text on every line, and each conversion builds a new heap string even when the caller only copies the characters somewhere else. Integer text should be obtainable without that extra string, so line-by-line processing stays fast.

Today `IntegerText` writes the number with `std::to_chars` into a local 24-char buffer and returns a `std::string` built from it. Per-line code such as `MainModule` receives that string, hands it on, and drops it. I want a second overload that writes into a fixed array the caller owns and returns a `std::string_view` over the written characters. Twenty-four chars covers any `int64_t`, including the sign of the minimum value. The existing string-returning version then simply wraps the new one, so both give the same text.

I prefer a caller-owned array to a static or thread-local buffer. A shared buffer would break when two results are alive at once, such as two numbers joined into one line. The cost is lifetime: the view is valid only while the caller's array lives and is not reused. The header needs `<array>`. Tests should pin down zero, negative values, and the int64 minimum and maximum. They should check that both overloads produce identical text and that the view points into the supplied array.